Some engine and client tests sit out real timeouts on the wall clock. Today they share a fixture name with the fast tests, so nobody can tell the slow ones apart or run or skip them as a group. They should be easy to single out by name.

The engine tests AnUnreachableVlcLeavesTheStatusAlone and ASilentVlcIsGivenUpAfterItsTimeout wait out the engine's own bounds on the real clock. The status client's stalled-VLC test waits out about two seconds, and the listing client's waits out five. All of them live under the same fixture names as the quick tests, EngineTest, StatusClientTest and ListingClientTest. A gtest filter works on the suite name, so there is no clean way to exclude these slow tests or to run only them.

I don't want to write a new fixture class, because the slow tests need exactly the same setup. A type alias such as `using EngineRealClock = EngineTest;` gives TEST_F a separate suite name and keeps the SetUp and TearDown unchanged. Each alias gets a short comment explaining why the tests are grouped. The test bodies stay the same. Any CI filter or script that selects tests by the old suite names probably needs a look, so that it picks up the new RealClock names. I should then check that a filter on `*RealClock*` matches exactly the slow tests.